Several readers in the project each carry their own hand-written code for decoding little- and big-endian integers and for working out how many bytes an ID3v2 tag at the start of a file takes. The MPC stream-header reader has one more private copy of both. The duplicates can drift apart, and fixing one means remembering the others. The MPC reader should use the same shared byte and tag-size logic as the rest. Its verdicts on every file must stay exactly as they are now, including its stricter rejection of tags it does not understand.

Today `wordAt` assembles a little-endian word from four bytes by hand. `id3v2TagSize` reads 10 bytes, with missing bytes left as zero, and returns 0 unless they begin with "ID3". It returns -1 if any of the low four flag bits in byte 5 are set, or if any of the four size bytes has its top bit set. Otherwise it returns the synchsafe size plus 10, plus another 10 when flag 0x10 marks a footer. The other readers are moving to shared helpers for endian reads, the "ID3" check and the tag size. The tag-size helper returns nothing for a size byte of 128 or more. That maps directly onto this reader's -1, so I can lean on it without changing results.

This reader is deliberately stricter than the audio header readers. They skip a run of tags whatever their flags, while here the stream header must follow a single tag. So I keep the flag-bit check locally instead of adopting their skip-loop behaviour. I'll state that in a comment so nobody "simplifies" it later. The largest value the helper can give is 2^28 − 1 + 20, which fits in `std::int32_t`, so the narrowing cast is harmless. The read length should come from the shared header-size constant rather than a literal 10.

Edge cases to keep:
- A short read leaves zeros. A file with no "ID3" still yields 0.
- A file that is just "ID3" followed by nothing yields a tag of 10 bytes, as before.

Tests should cover:
- no tag, giving 0
- a plain tag and a footer-flagged tag, each with its exact size
- each of the low flag bits, giving -1
- a size byte of 0x80, giving -1
- the maximum synchsafe size
- a truncated header